The segmenter treats tiny connected components as dust and discards them. That also throws away real marks: the dot of an i or j, and full stops. Recognition then sees dotless stems and sentences without terminal punctuation. Small marks should be restored to a text line when they sit where that line would expect one: just above a narrow stem, or on the baseline right after a letter. Small marks anywhere else should still stay out as noise.

As I understand it, the current pipeline drops components below a size cutoff before grouping into lines. At that point a 2×2 dot is indistinguishable from a speck of dust. Lowering the cutoff would let dust into every line, so size alone cannot decide this. The decision has to come after lines exist, when each small component can be judged by where it sits relative to a line's parts.

My plan is a separate pass, declared in a new marks header, that takes the built lines, the rejected small components and the typical character size. It appends a component to a line's parts when the geometry fits. An i-dot fits when it lies horizontally over a stem that is narrow relative to the typical size, and only a short distance above the stem's top. A full stop fits when it lies to the right of a letter, close to it, with its bottom on that letter's baseline. Distances should scale with the typical size, not be fixed pixel counts. The line box probably needs to grow to include any mark that is put back, and callers of the segmenter need to invoke the pass. Both still need a look.

The test should pin down both acceptance cases and the near misses. It builds one line holding a wide letter, a narrow stem and a normal letter, with typical set to 10, and checks that the part count becomes four or stays three. A dot over the stem and a stop on the baseline after the letter come back. A mark beside the letter but above the baseline, a dot over the wide letter, a dot far above the stem, and a baseline mark far from any letter all stay out.